When the input recording has rumble, wind, handling noise or slow drift below 20 Hz, the generated track can come out much quieter than the volume asked for. Overlapping grains build that low content up until it takes most of the peak, and the audible part gets held down. The command line gives no sign of this, so users just see a quiet result and don't know why. After a run that used no low cut, the command line should say when most of the finished track's peak comes from below 20 Hz, and point to --low-cut 20 as the fix.

Today the generate path sets up the run in SetUpRun. It seeds or restores the random state, wires the sound file opener, the sink and the streaming options, and then Generate reports the delivery level and the generator state. Nothing looks at what the finished sound is made of. Sub-audio in the input adds up coherently across thousands of overlapping grains, while the audible band adds up with random phases. So a small rumble in the source can end up owning most of the output peak, and the peak normalisation then pushes the audible sound well under the requested volume. Users only see a quiet file.

The engine side of this is being reshaped alongside: panel settings are moving to a parameter table, and the streaming code is moving under engine/render. In this file that means FillSettings(line.m_panel, …) becomes ApplyParameters(ParameterValuesOf(line), …). The grain length for InputRules now comes from ParameterValuesOf(line).Whole(ParameterId::GrainLength) rather than line.m_panel.m_nGrainLength, and the frame_spill include changes path. With that in place, I ask the run to measure sub-audio with run.MeasureSubAudio(...). I pass settings.m_dLowCutHz == 0.0, because once the user has a low cut the measurement is pointless and the advice would be wrong. Afterwards I read back run.GetSubAudioShare(), an optional that stays empty when nothing was measured.

I tell the user rather than filtering on their behalf. Silently adding a low cut would change the sound they asked for, and some drones may want that low content. A note with the exact flag keeps the choice with the user, and it matches how the delivery level is already reported through host.Inform. The threshold is a named constant of 0.5, and only a share strictly above it triggers the note, so a moderate amount of low content stays quiet. The note goes after the delivery level report and before the generator state line, so the seed line stays last, where people look for it.

Edge cases: an empty optional means no note. The share is clamped to 1.0 before being turned into a whole percent, so a value slightly over 1 can't print something like 101 %. Truncating to int is fine for a message. A cancelled or failed run returns before this point, so no note appears for a track that was never finished. That needs <optional> and <algorithm> for std::min.

Tests should pin down that no note appears when the low cut is set, or when the share is at or under one half. They should check that the note appears and names --low-cut 20 when the share is above one half, and that the percentage is clamped at 100. Other callers that used FillSettings with PanelValues, such as the benchmark and engine tests, need the same move to ParameterValues and ApplyParameters. Whether GenerationRun computes the share correctly is probably best covered with engine tests that feed in a source with strong sub-20 Hz content.